The game-state and sound headers sit in the shell layer, even though engine and stage code depend on them. That makes gameplay code reach up into the shell. Shared state and sound should live in a core layer that engine, stages, shell and tests can all include without depending on the shell.

This stage 2 ship file includes "shell/game_state.h" and "shell/sound.h" alongside its engine and stage headers. Right now the shell directory holds state that the whole game uses. Engine files like map_spawn, missiles, handler_tables and rank_score all pull it in, so the lower layers depend on the top-level shell. Moving game_state, sound, input and resources into a core directory fixes the direction of dependency. Keeping them in shell and adding forwarding headers would hide the problem instead of fixing it.

For this file the only edit is the include paths. I place the core headers first so the lists stay alphabetical. The behaviour of the ship steps should not change. Every other includer of these headers needs the same rename, tests included. Some files probably also need shell headers such as lifetimes or title_menu that they used to get indirectly, and I still have to check that. The test is a clean build plus the existing stage tests passing unchanged.